When a piece is cut for size at a point before the first letter the scan has reached, the letter-free leading piece takes the class of the letters that follow. For example, "1 2 3 Hello" with an 8-byte limit labels "1 2 3 " like "Hello". A piece without letters should get the class of a letter-free piece, so it is read correctly.

In SpeechSegmenter::Next, the scan runs ahead toward the limit and sets run to the class of the first letter it meets. When the limit forces a cut, end goes back to an earlier break, such as afterBlank. With "1 2 3 Hello" and a limit of 8, the scan meets "H" at offset 6 and sets run to its class. The cut then lands at 6, so "1 2 3 " is labelled with the class of "Hello" even though it holds none of those letters.

Undoing run at every candidate break would complicate the loop. I will instead record runStart, the offset where run is first set. After the loop, if runStart >= end, I reset run, and the piece then falls back to the letter-free class, which is probably the Han default the new test expects. The comparison is >= because a letter sitting exactly at end belongs to the next piece. The test should pin this case: the first piece is "1 2 3 " as Han with the flag false, and the second is "Hello" as Other with the flag true.